Every benchmark program repeats the same shutdown code and the same Assimp export timing loop, and the copies have drifted. Some remove the temporary folder before the engine is ended, one removes it without checking that a folder was ever made, and the two XSI benchmarks start their engine with hand-written setup and never clean up their temporary folder at all. I want every benchmark to end its engine and remove its private folder the same way. I also want the Assimp write timing measured identically everywhere, so the comparisons stay consistent and fixes land once.

The shared bench header already has StartBenchEngine, which makes a private temporary folder, points the registry and state at it, and reports the folder through an out-parameter. Teardown is not shared. One program removes the folder and then loops on OxEngine().Started() calling DoneVistara3D. Another ends the engine first. A third calls remove_all on Folder() with no emptiness check. The two XSI benchmarks copy the mkdtemp and environment setup inline, keep the folder in a local, and only end the engine. Their folders are probably left behind in TMPDIR after every run.

I'll add a stop helper to the header that ends the engine first and then removes the folder, so nothing the engine still holds is deleted under it. It skips removal when the folder string is empty, which is what a failed start leaves behind. The XSI benchmarks then switch to StartBenchEngine with a static Folder() string, and every main calls the stop helper. The Collada and DirectX write benchmarks carry the same Assimp export loop, differing only in format and in which map they store into. I'll lift that loop into a function that returns seconds per export and let the callers assign the result. It is a template on the state type, so the header needs no Google Benchmark include. It goes under CORVANE_HAVE_ASSIMP with the Exporter and scene includes. The header also needs chrono and cstdint.

The helper must keep the loop's behaviour exactly. Only the Export call is timed. The file-size read happens inside PauseTiming. A zero byte count triggers SkipWithError("the export failed"), and bytes processed is the last size times the number of iterations. To test it, I'd run each benchmark and check that the Assimp figures still print and that no temporary folder remains afterwards.